The application takes too long to show its window after launch, and most of that time goes to work nobody asked for. Loading the window icon sets the image reader probing the file against every installed image format plugin. On Linux, the first text the window draws waits for fontconfig to read its whole configuration, and that work runs alone, after everything else. Start-up should be noticeably quicker. The window should look and behave exactly as before, with the same icon and the same fonts, and start-up must not break on systems where fontconfig or an extra thread is unavailable.

Today main builds the QApplication, loads the Qt translations, sets the desktop file name, and sets the window icon as QIcon(":/racepoints.png"). Given only a file name, QImageReader guesses the format by loading each image format plugin and asking it about the file. That probing probably costs more than the catalogue and race point file loading combined. The resource is a PNG and always will be, so I read it with a QImageReader told "png", with setAutoDetectImageFormat(false). I then turn the QImage into a pixmap for the QIcon. That skips the plugin scan and changes nothing about the image itself.

The second cost is fontconfig. On Linux the window's first font call triggers FcInit, which parses the full configuration, and that is a large share of start-up. I want it to run alongside the display connection and the icon loading. I don't want to link against fontconfig myself, because Qt already loads it, so I look up FcInit with dlsym(RTLD_DEFAULT). If the lookup returns null, nothing happens. I run FcInit on a std::thread started before QApplication is constructed. If creating the thread throws std::system_error, I swallow it and Qt initialises fontconfig itself when it needs it.

The thread must be joined before frmMain is built. Otherwise Qt and my thread could both be reading the configuration at once, which would waste the work and could race. A small RAII holder with an explicit Wait() does this, and its destructor joins as well, so an early exit never leaves a joinable thread behind. This is all guarded with Q_OS_LINUX; other platforms keep their current path apart from the icon change. A test should check that the icon still loads as a non-null image under the explicit format. Beyond that, the useful check is a start-up timing, run with fontconfig present and, if it can be arranged, with FcInit missing.